The knobs and faders in the player page do nothing yet. Turning a knob or dragging a fader leaves the instrument's groups unchanged, and when an instrument is loaded or state is restored the widgets do not show the groups' current values. Double-clicking them does not return to a sensible default. Each knob and fader should control the function it is tagged with, on the groups its mask selects. It should reflect the current value whenever the page refreshes, and a double-click should restore the function's default. Functions with no default should ignore the double-click.

Today the GUI class's sliderValueChanged and faderValueChanged overrides are empty bodies in the header. Knobs and faders fire callbacks into nothing. refreshAllControls and handleAsyncUpdate only refresh instrument and group labels. Each widget already carries its function ID in property "2" and a mask string in property "9". The player exposes the widgets as player->knobs and player->faders. What is missing is the wiring between these tags and the instrument's groups.

I will route both listener callbacks through one helper that takes the widget as a plain Component plus a double position. The knob and fader paths then share the lookup logic. The helper resolves the mask through a cached mask object kept as a member, so the mask string is not re-parsed on every drag step. It asks the control functions for the groups matching that mask and applies the value by ID. A load or restore rebuilds the groups, so every access goes through owner->groupAccess with tryEnter. If the lock is busy, I drop the update rather than block the message thread. A lost drag step during a load is harmless, because the next refresh overwrites the widget anyway.

The refresh pass runs first in both refreshAllControls and handleAsyncUpdate. For each widget it reads the value from the first group its mask selects, or passes null when the mask matches no groups. Knobs get a 0.2 skew for IDs the control functions mark as skewed. Knob values are set with dontSendNotification, so refreshing does not write back into the groups. A fader is only updated when its float value actually differs, and the value is clamped to 0–1. The double-click default comes from getControlDefaultValue. A negative default means the function has none: the knob's return value is disabled, and the fader gets -1. The fader's new contract treats a negative double-click value as doing nothing.

The header needs the ControlFunctions include, the two declarations and the mask cache member. The fader needs its double-click value and mouse handling. Tests should check several things. A knob change reaches every group its mask selects. A refresh shows the first group's value without writing anything back. Skewed IDs get the skew. A fader's double-click is disabled when the function has no default. With groupAccess held elsewhere, neither applying nor refreshing touches the groups.